The video-to-DICOM job has no job-level test for a stop that arrives while the encoder is still extracting frames. That case is only exercised through the page, via a page subclass. A job test should show that such a stop cancels cleanly: no rows listed, no files written.

Today the job tests cover a stop right after extraction and a stop between DICOM files. A stop landing mid-extraction is only covered by the page test StopDuringExtraction. That test uses CTestVideoPage, which intercepts WM_COPYDATA progress records and presses IDC_STOP at the first record. It couples the check to window plumbing. I'd rather pin the behaviour on the job itself, through the recording report.

The report gains an onProgress hook, called from Progress on the thread that relays the encoder's records. In the new test I set stop_ to STOP_REQUESTED once a position above zero arrives. That means the encoder is mid-run and waiting for the reply, so the stop lands inside extraction however fast the run goes.

The test expects:
- Run on heart.mp4 returns JobResult::Failed;
- the last status is kStatusCanceled;
- StateList is empty;
- the output folder holds no files.

With this coverage in place, the page subclass and its test can go.